Extracting or restoring a folder entry from an archive gives the folder its stored mode as soon as it is made, and its time is not set from the archive. When the stored mode is restrictive, writing the folder's own files then fails, and writing those files would disturb the time in any case. Folders should be made private while they fill, and get their stored mode and time once everything inside them is written.

Right now CZipExtractTarget::MakeFolders walks every part through OpenFolder, and it calls mkdirat with 0777 for every part. The container then sets the attributes straight away. To make a folder private while it fills, the last part needs its own creation mode. So I am adding a `lastMode` argument to MakeFolders and OpenFolder that defaults to 0777. Only the last part gets it, and only when that part is new, because an existing folder is left as it is (EEXIST). Intermediate parts keep 0777, and the umask still applies.

Applying the mode and time afterwards needs a way to reach the finished folder again. The new OpenExistingFolder opens it from the caller's folder with O_NOFOLLOW on each part, creates nothing, and returns -1 with errno set. Settings should probably be applied deepest first, so setting a child never changes the parent's time afterwards. GetDepth counts the names in m_path for that ordering. Tests should cover a 0500 folder that has files inside it, the restored times, an empty target that stays untouched, and GetDepth when there are repeated or trailing slashes.